The `build` command of quorvin-cli takes exactly one configuration folder. Rebuilding bank1.bin and bank2.bin for many configurations therefore means one invocation per folder. Users want to pass several folders to `build` in one call, as `check` is meant to allow. The output should still tell which folder each message belongs to, and the exit status should reflect any folder that fails.

Today cmdBuild declares one CONFIG_DIR positional and parses with a minimum and maximum of one. It resolves the folder with Cli::configurationFolder, then compiles ParGen.xml and HART_Variables.xml into bin/bank1.bin and bank2.bin. Everything happens inline in the command function. The shared CLI code is getting a generic path for several folders: runFolders runs a per-folder callback on worker threads, each with its own captured streams. printFolderRuns then prefixes each line with the folder label. check is being moved onto the same path.

So I'll move the body of cmdBuild, from the configurationFolder call onward, into a buildOne(io, word) in an anonymous namespace, keeping its return codes unchanged. cmdBuild then adds the shared help note, widens the positional description to say several folders may be given, and parses with a minimum of one and no maximum. It hands the positionals to Cli::forEachFolder. Since the work runs concurrently, buildOne must touch only local objects and the Io it is given. I should check that the ParGen and image-saving code holds no shared static state. A test should build two valid folders and one missing folder in a single run. It should pin down that each valid folder gets its banks, the missing one is reported under its own label, and the exit code is non-zero. A single-folder run should behave as it does now, and calling with no folder should still be a usage error.